In the Quillon form, picking a date or time type for the kind field (types 3 to 6) makes saving drop the hidden barcode and master settings. Para0 gets writes with those sections flagged off and blank. After a reload, the barcode tick, barcode record, master-file tick and file name are gone. Switching the type back to a normal one then means setting everything up again by hand. A date kind should keep its own fixed digits, but its hidden barcode and master settings should be saved as they stand and come back intact on load.

Today BuildPara0 writes the kind section's barcode block only when both DKBarChk is set and FixedDigits(s) is zero. The master block has the same condition on DKMstUseChk. For a date or time type, fixed is nonzero. So the flags go out as '0', the bar record and master file name are replaced by blanks, and a load can only read them back as off. The current test for type 3 checks the digits and that the region after them is blanks with zero flags. The cause is that the fixed-digits test was used for two things: choosing the digits, and deciding whether the hidden sections exist.

I'll keep the fixed-digits override for max and min, which is what a date type actually means. I'll drop the `fixed == 0` gate on both the barcode and master writes, so they follow only their own ticks. I considered clearing the ticks on load for date types instead. That would lose the settings just the same, and the box still holds them while it is hidden. The related Marrent tests move the same way, keeping hidden sections under date types. A reader of the device file probably ignores those sections for a date kind anyway.

The test should loop over types 3 to 6 with their letters and digit pairs: W 0010, X 0008, Y 0005, Z 0005. For each, it checks that the letter, font flag and digits are written at offset 38. It checks that the kept block at offset 48 is the barcode flag and text, the master flag, the 14-wide file name and the error flag. Then it loads through LoadQuillon on model 800 and asserts that the ticks, the bar record and the file name come back equal.